Some devices we drive over the serial port only accept command frames such as "VSET1:12.34\r\n" if each byte arrives in a write of its own. Today the only way to get that is to call SendBytes once per byte, which wakes the send thread once per byte. On top of that, every time the queue drains the owner's thread gets a send-empty notice even when nobody has set OnSendDataEmpty. We want a whole frame handed over in one call to go out one byte per write, in order, and to stop waking the owner's thread for send-empty notices nobody is listening for.

At present SendBytes copies the data into one CommBlock and pushes it onto CommSendQueue, and every push calls the wake hook. Sending a frame byte by byte therefore means the caller loops over SendBytes, locking the queue and waking the sender once per byte. I'll add a queue operation that, under one lock, appends each byte as a separate one-byte block and calls the wake hook once. The sender then still pops and writes one block at a time, so the device sees one write per byte. TComm gets a matching entry point that has the same refusal rules as SendBytes: it fails on a zero count or a null pointer, and it fails while the queue is closed. I could loop over push from TComm instead, but that keeps the wake per byte and lets other senders' blocks slip in between the bytes of a frame.

The send-empty notice is posted every time the sender drains, so without a handler it only costs a wake-up per frame. I'll read whether OnSendDataEmpty is set once, in openPort, into an atomic the sender thread can check safely, and skip the post when it isn't set. Setting the handler later then only takes effect at the next OpenPort, so I'll note that beside the member. A test should check each refusal, that the pty gets the frame intact, that the device saw exactly one single-byte write per character, and that the idle-wait count shows one wake-up for the whole frame.